The test sources have drifted from the project's formatting style. Small structs are squeezed onto one line, trailing comments are padded into hand-aligned columns, short lambdas are spread over several lines, and some lines run past the width the rest of the code keeps to. Every later edit to these files therefore brings unrelated whitespace churn, and a formatter pass over the tree would flag them. I want these tests, and their siblings, brought into the same automatic style as the rest of the code, with no change in what any test checks.

The fetch-slot tests are written in a compact, hand-tuned layout. Table-driven tests such as ResponseClassFromContentType, WhatAnAnswerIsComesFromItsTypeElseFromItsFirstBytes, SizeGate and SilenceBeforeTheLastTryEndsAsATimeOutToBeTriedAgain declare their local Case structs on a single line. The SizeGate table and the proxy test line up their trailing comments in columns with extra spaces. The handlers for /to-file.html, /to-ftp.html and /p.html are short lambdas opened over three lines. A few calls, like the one in ResponseClassFromContentType, run past the column limit the rest of the code uses. None of this is wrong for the compiler. It just does not match what the formatter produces, so the next person to format-on-save gets a noisy change mixed into real work.

I want to run the project's formatter over the test tree instead of fixing spots by hand. Hand edits would keep drifting. The other test files, the HTTP client tests, the stress server and the network end-to-end tests, have exactly the same patterns: one-line Case structs, multi-line redirect lambdas, a one-line signal handler, and hand-wrapped string concatenations. So this is one consistent pass, not a fix to one file. The formatter's output becomes the reference, and I take its choices as they are. Struct braces go on their own lines. Trailing comments get a single space before them and lose their column alignment. Lambdas that fit are collapsed onto one line. Long expressions break before the binary operator with a continuation indent.

One thing I do lose is the aligned comment column in the SizeGate cases and in the Via/Authorization checks. That alignment made the tables a little easier to scan. But keeping it would mean fighting the tool on every edit, so I accept the single-space form.

The part that needs real care is the AVIF sniff case. There the byte string is built from two adjacent literals, "\0\0\0\x1C" and "ftypavif", with an explicit length of 12. The split matters: a hex escape keeps consuming hex digits, so joining the two pieces would let the escape swallow the following 'f' and change the bytes. The formatter moves the second literal onto its own line and the length onto another. That is still adjacent-literal concatenation, so the bytes and the length are unchanged. I will check that reading rather than assume it. I also need to confirm the QByteArray length arguments stay attached to their strings, and that the brace-initialised tables keep the same elements in the same order.

Nothing outside formatting should move. No names, no values, no includes, no test logic. The RawResponseServer constructions in the reset tests are only re-wrapped. The Gif byte array in the stress server is re-flowed to a wider row, but it still holds the same bytes in the same order, and I will compare them pair by pair.

As for verification, nothing new needs pinning down. The existing tests are the check: they should build and pass exactly as before, since no behaviour changes. The other useful check is that running the formatter again in dry-run mode over these files reports nothing, so the tree stays stable under the tool from here on.